When the report is composed for a project whose verification cannot actually be run, the check chapters should not print results as if it had been. That covers a required datum that is missing, a profile family the checks do not know, or a building category that does not suit the chosen medium-duration load. In those cases the ULS and SLS chapters should say why instead of writing any check line, count as incomplete, and warn the user once. What decides this is a fresh run on the current data, not a "verification done" mark saved in the file.

The check chapters are Scrivi_Relazione_VerificheSLU and Scrivi_Relazione_VerificheSLE. Today they probably decide whether to write check lines from state that may not match the data. That could be the VerificaEseguita value a project file carries, or a partial evaluation that still prints a "VERIFICA" heading, ratios or combinations. A file edited by hand, or a project changed after its last run, could then yield a report that claims checks that were never valid. The existing test for checks that cannot be formed covers a narrower case. There the chapter is left incomplete and no prompt is raised, yet "VERIFICA TAGLIO" still appears in the text.

I want the chapters to ask the verification run itself, on the data being written. If the run refuses, each chapter writes its title and the reason through a dedicated writer, Scrivi_Relazione_VerificaImpossibile. That writer always returns false, because the chapter is not a whole one. The composer records the refusal in the outcome (verificaImpossibile) and shows one message, which begins with MessaggioVerificheNonScritte, however many check chapters were asked for. I could keep the stored flag and just stop printing partial lines. But trusting the file is the actual cause, so the run has to be the only authority. I will not add a second guard beside the flag.

The refusal reasons need one source. The run already has to know which data it requires, so I expose that list as DatiRichiestiVerifica. Each entry carries its label and a way to remove the datum from a project. The test can then loop over every required datum without duplicating the list, and a datum added later gets covered on its own. Two reasons are not about missing data. One is an unknown profile family, such as a CategoriaProfilo of "XYZ: Profili saldati", and its reason quotes the family. The other is CatEdif 1 (residential) paired with an office row for the medium load. Its reason line is "Carico Variabile    = Uffici non aperti al pubblico", exactly as the chapter prints it.

Edge cases. The refusal must not be mistaken for the Rmax-non-positive path, so rmaxNonPositivo stays false. The failed list must contain only the chapters actually requested. Choosing "FPGCUE" gives both VerificheSLU and VerificheSLE, "U" gives only the ULS one, and "E" gives only the SLS one. The message count resets per composition and must be exactly one each time. Setting VerificaEseguita to 1 on every bad project makes sure that what the file says never brings the check lines back.

In the test I first compose the untouched example with every chapter. It must have no failures and no prompts, and it must contain "- VERIFICA" followed by a line break. That keeps the baseline honest, since each bad project differs from it by one change. For every case and every chapter choice, the text must not match the word VERIFICA on word boundaries, must not contain " / " (a check ratio), and must not contain "COMBINAZIONI". It must contain the reason line. After the loop over choices, struttura() reads "E", because the last composition asked only for that chapter.

Elsewhere, the report helpers' size check is being tightened. Baseline text in the body fonts must now be exactly 10 points, with only raised and lowered text allowed smaller, down to 7. The new reason lines have to respect that too. Whether the composer prompt and the run's refusal API line up with the other callers of the verification still needs a look.